On desktops that do not let a program hold global keys, capture mode shows how to bind this program's capture command in the desktop's own settings. That instruction shares the status hint line with the save messages, so the first capture overwrites it and the user loses the command they were about to copy. The instruction should stay readable, and selectable, for as long as capture mode lasts, whatever save messages appear. It should step aside while the frozen desktop is shown and be gone after capture mode ends.

Today `RegisterCaptureHotkeys` writes the desktop binding hint, or `HotkeysInDesktopSettingsText()` when the keys are set in the desktop, straight into `PnlHint`. Saving a picture writes its message into the same line, so the command disappears. The current test hides this. It blanks `PnlHint`, re-enters capture mode through `GrabMenuClick`, and checks that the text is said again. A user never blanks the line; a save does. Re-sending the hint after every save message would not help, because then the hint hides the save message instead. The two messages need separate places.

So I give the binding hint its own label, `LbBindingHint`, above the hint line. All callers that set the binding text go through one method that sets it and shows the label only when the text is non-empty and `PnlHint` is not hidden. `UnregisterCaptureHotkeys` clears it, so leaving capture mode takes the line away. The picture-only view that freezes the desktop must hide this label along with `PnlHint`. `PresentCapture` must bring it back when its text is non-empty. Otherwise a region capture would either show the label over the frozen desktop or lose it afterwards. I check `isHidden` rather than `isVisible`, probably because the window may not be shown yet when the hotkeys are registered.

The tests move to the new label. The desktop-settings case reads `LbBindingHint`. The no-system-wide-keys case should pin down five things. The command with the full program path is visible on entry. It is still visible after `CaptureFullScreen` puts its save message in the hint line. It is hidden after `LeaveCaptureMode`. On a region grab it is not visible under the frozen desktop. After the drag, `PnlHint` names the saved file while the binding hint is visible again with no conflicts reported. That test needs `QFileInfo` and `QLabel`.